When no notification server is running, the console shows only developer debug lines about the permission being refused. The user sees nothing they can understand. One plain informational line is wanted, not an error, saying that desktop notifications are off because there is no notification server.

The test WithoutAServerPermissionIsLoggedAsNotGranted captures the console. Today it expects only two lines: "DEBUG: Notification permission granted: false" and a "DEBUG: Notification permission error: …" line. The console change elsewhere probably hides DEBUG lines by default. It seems to print them only when the logging rules turn lumaveil.debug on, while other lines always appear. So a user without a server would now see nothing at all. The permission path needs a third, non-DEBUG line that explains the situation without sounding like a failure.

I'll have the notification code send this line through the same console path, plain and not prefixed with DEBUG, so it shows even under the quiet defaults. The test should pin the line's start, "Desktop notifications are off: no notification server", at index 2. It should check only the start so the wording after it can change. It should also assert the capture holds exactly three lines, so that no extra error or warning line slips in.